The command line tool can print a game to PDF, but it cannot export the drive chart that the game window shows. Users want to save one quarter's chart as a PNG or SVG image without a display. The quarter is chosen with `--quarter`, and the last quarter recorded is used when it is left out. An output name that is neither `.svg` nor `.png` should be refused with a clear message.

Right now `writePdf` does all of the Qt setup itself. It builds a fake argc/argv and sets QT_QPA_PLATFORM to offscreen when that variable is empty. It creates a QGuiApplication only when no application instance exists yet. It also installs a message handler that lets only critical and fatal messages reach stderr, and it removes both the application and the handler after printing. A chart command that draws a PNG or SVG needs exactly the same offscreen environment. Copying that block into a second place would let the two copies drift apart. So I am moving it into an RAII helper, `OffscreenQt`, in its own header. `writePdf` then only opens a scope, holds an `OffscreenQt`, calls `printToPdf`, and throws `CliError` after the scope closes if the write failed. The QGuiApplication include and the `<cstdio>` include can leave this file. I still need to check whether anything else here uses them.

The helper has to keep every part of the current behaviour. It must leave an existing application alone, respect a QT_QPA_PLATFORM that is already set, and restore the previous message handler when it is destroyed. The new command also has to be registered inside the YARDMARK_CLI_PRINT block and declared in the header. Tests should pin down several things. They should check that PNG output is 726×338 and that the default quarter matches `--quarter 4`. They should check that the first quarter differs, that SVG output carries the matching viewBox, and that a `.txt` output fails with exit code 1, mentions ".svg or .png", and writes no file. Finally, `--quarter 0` should be rejected with exit code 2.